Starting and stopping the game still goes through process-wide window pointers. The startup steps create the main, chat, database, info and help windows, and the shutdown deletes them, only by way of globals. That makes the startup sequence hard to test: a test can only check results by reading those same globals. It also keeps other code tied to them. The windows created at startup should belong to the running game instance, which the caller owns and can inspect, and shutdown should clear them from there. Network screens that still look the windows up through the old pointers must keep working.

Today `KrokiStartu()` returns a set of step lambdas that capture nothing. Each one writes into or reads from a global: `FOknoChat`, `FBazy`, `FInfo` and `FOknoHelp` are assigned the new windows, `pokazOknoGlowne` and `pokazOknoStartowe` call `show()` through `FOknoGlowne` and `FOknoStartowe`, and `przygotujStol` queues `PrzygotujStol()` against `FOknoGlowne`. `ZakonczProgram()` tears everything down through the same globals with `Usun`, then deletes `FOknoGlowne`. The main window's constructor already registers itself, and it is being changed to take the session as well. So the root of the problem is that startup has no owner other than global state.

My plan is to give `UruchomGre` a session object on its stack. I pass it by reference into `KrokiStartu(sesja)` and `ZakonczProgram(sesja)`, and the lambdas capture it by reference. The main window gets the session in its constructor and records itself there, so `utworzOknoGlowne` only has to construct it. The show steps read `sesja.oknoGlowne` and `sesja.oknoStartowe`. One alternative is to keep the globals and only wrap them, but that leaves tests reading globals and adds nothing. Another is to drop the globals outright. I can't do that yet because the network screens still find the chat, database, info and help windows through the old pointers. For now each creation step assigns both the session field and the global, and a comment records why.

Shutdown has to mirror that. I delete through the session fields with `Usun`, which clears them, and then set the matching globals to nullptr by hand, so no stale global survives the deletion. The main window is still removed with a plain `delete`. I expect its destructor to clear `sesja.oknoGlowne` and the start window, but I still need to confirm that in its destructor. `FPictures` stays a global and is handled exactly as before, and so does the `sciezki` reset.

The queued table preparation needs care. Before, the inner lambda read `FOknoGlowne` when the timer fired. Now I copy the pointer into a local when the step runs and use that same window as both the timer's context object and the capture. If the window is destroyed before the event loop gets to it, Qt drops the queued call, because the context object is gone. The session lives for the whole of `UruchomGre`, through `exec()` and `ZakonczProgram`, so the captured reference never outlives it. Any other code that calls `KrokiStartu` or `ZakonczProgram` now has to supply a session, and I'll search for those call sites.

The startup test should build its own session, hand it to `KrokiStartu`, and keep the existing step-order and picture-store checks. After that it should assert through the session fields rather than the globals. The main, chat, database, info and help windows should exist after startup. The main and start windows should be visible, and the table should get its GL context once the event loop runs. After `ZakonczProgram(sesja)`, the main, start, chat, database, info and help window fields should be null along with `FPictures`. With these checks the test no longer needs the globals header.